Code across the project reaches straight into a stored element's record header for its type and layer, and into its name and bodies fields. StoredElement's layout should be able to change without touching every caller. So callers should read these facts through the element's own interface, and their behaviour must stay the same.

Right now MakeViewObject builds each listing line by reading e->record.header.typeID for the type name. It uses e->name.empty() and e->name.str() for the optional quoted name. The plan drawer, the selection code, the print commands, the state key and the test helpers all do the same for typeID, header.layer, name and bodies. This ties every caller to how the record and name are stored inside. So I am moving them all to accessors: record.TypeID(), record.Layer(), e->Name() and Bodies(). Then the internals can change in one place.

In this file only the listing line changes. Name() probably returns a std::string, because the result is joined into the string directly. The empty-name case must still leave out the quoted part. Calls to record.Get() stay as they are. A test should check that the "! Type {guid} \"name\": box ..." line comes out byte-for-byte the same for named and unnamed elements.